When a *.MSG message that has no INTL line is read by a caller that handles the control lines itself, it shows the default zone, not zone 0. If that message is copied to another base, it picks up an INTL line it never had. A reader of the control lines should see only the zones the message really carries.

Today LoadHeader always builds dest_ and orig_ with default_zone_, because the *.MSG header has no zone field. That suits a caller that never sees the kludges. A caller that gets the control lines in the text fills the zones from the INTL line itself, though. Without an INTL line, it still sees default_zone_, treats the zone as real, and writes it onward. A test harness has a zone_zero_reads_one format flag that hides this by turning zone 0 into 1. I would drop that flag instead of keeping it as a workaround.

The MsgBase interface already has the SetKludgesInText hook, so I override it to store a flag. In LoadHeader I use zone 0 when that flag is set, and default_zone_ otherwise. That keeps default_zone_ as it is for all other callers. When an INTL line is present, its zones win in both modes. A test should check both modes against messages with and without an INTL line.